When a browse list goes away, its tool object still does not reliably stop filtering events on everything it listens to. For a docked list, the search combo and its line edit sit in the main window's tool bar, not under the list. So they keep the filter after the list has gone, or are skipped when the tool bar has already gone first. The list should stop listening on every part it began listening on, in whichever order the parts go.

Today the constructor installs this object as an event filter on the browse grid, on the search combo and its line edit when there is one, and on the list itself. ListGoing then removes the filter from the list and from whatever findChildren finds under it. That search only reaches objects parented under the list. For a docked list the search combo lives in the main window's tool bar, so it never shows up there. Its filter is left behind, and if the tool bar outlives the list, events go on reaching a filter whose list has gone. The old comment assumed the tool bar leaves first, but it can also go later.

I want ListGoing to undo exactly what the constructor did, whoever owns each part. So I add a small Watch helper that installs the filter and keeps each part in a list of QPointer entries. ListGoing walks that list, removes the filter from each part that still exists, and clears it. The QPointer copes with the case where the tool bar has already taken the combo with it. Searching for the combo through the main window would tie this code to the docking layout, so I keep the record instead. The header needs the new member, the helper's declaration and QList. A test should dock a list, close it before and after the main window's tool bar goes, and check that neither order crashes and that the combo no longer sends events to the tools.